Batch rendering into an output folder is supposed to refuse inputs whose outputs would collide, but two cases get through. Inputs whose names differ only in case, such as a.wav and x/A.WAV, pass on Linux but are one file on Windows. With --plot, one input's picture can share a name with another input's output or picture, such as a.wav and x/a.svg. Both cases should be refused with the usual "would both be written to" error before anything is written, and the same batch should be accepted or refused on every platform.

Today batchJobs takes each input's file name, places it in the output folder, and compares it with every earlier job's output filename using exact path equality. That comparison is case-sensitive, so out/a.wav and out/A.WAV count as different even though Windows would write them to one file. The plot path, which is the output with its extension replaced by .svg when plotAll is set, is never compared with anything. So a.wav's plot out/a.svg can silently overwrite the output of an input called a.svg, or be overwritten by it. I can't ask the file system whether two paths are the same file, because none of them exist yet. I could fold case only on Windows, but then a batch that works on Linux would fail on Windows. It is better to refuse case-only differences everywhere.

I'll add a small sameName helper that compares length and then each byte after tolower, casting to unsigned char first. It only folds single-byte characters, so non-ASCII names that differ in case still count as different. I'll use it for the existing output check. Then I'll add a pass that runs only when a plot is being made. It refuses if the new plot matches an earlier plot or an earlier output, or if an earlier plot matches the new output. These compare full path strings, which is fine because every job sits in the same outDir. The error names whichever path actually collides. The later loop over jobs stays as it is. A test should cover a.wav with x/A.WAV, and a.wav with x/a.svg, both under --plot. Each should exit with kExitUsage, report "would both be written to", and leave the out folder empty.